When a program has more than a few HTTP calls in flight on an event loop, only the first eight of them are handled on the loop's own thread. The rest are quietly sent through the runtime's channel instead. The limit rested on a cost estimate for socket watching that no longer holds, so busy callers lose the faster path exactly when they have the most requests. Every eligible call should be done on the loop's thread however many are outstanding. Calls should still fall back when the loop cannot watch descriptors or the request does not qualify.

Today `call_on_loop` checks a process-wide counter, `g_on_loops`, against `kMaxOnLoops`. That constant is 8. Once the counter reaches it, the function returns nullptr and the call goes to the runtime. The counter goes up when an exchange is registered with the watcher and goes down in `uncount`. That runs both from `end` and from `dealloc`. Each exchange's state also stores a `generation`, and there is a global `g_on_loops_generation`, so that a fork() child does not inherit its parent's count. The comment that justifies the cap says each on-loop exchange costs the loop a few Python-level calls, mostly add_reader and remove_reader at about 9 us together. The runtime channel hands over many answers in one wake-up, so past a handful of calls it was the cheaper path.

That reasoning no longer fits. Exchanges are now registered with a per-loop `Watcher`, which keeps its own `exchanges` map and `deadlines` set. The header comment for the direct transport now only says the loop feeds the answer to the parser once it sees the socket ready, and no longer mentions add_reader. So the per-exchange Python overhead the cap was guarding against is probably gone or shared across exchanges, and the cap now just turns away the calls that would gain most. I am removing the cap and not raising it, because any number would be arbitrary. It would also leave the counting and fork bookkeeping in place for no clear benefit.

With the limit gone, the whole counting apparatus goes too. That means `g_on_loops`, `g_on_loops_generation`, the per-state `generation` field, `uncount`, and its calls in `end` and `dealloc`. The fork reset was only there to keep the count honest, so nothing else needs it. The watcher still registers the exchange and erases it in `dealloc`, along with its deadline if there is one. The other bail-outs stay: `watches_fds` on the channel, `validate_request`, and `direct_route`. I should check whether `rt::process_generation()` is still used elsewhere in this file before I drop any include. I should also fix any docs that mention the limit of eight.

A test should start well over eight concurrent requests on one loop, each with an idle keep-alive connection available. It should check that all of them complete through the loop's own path rather than the runtime. It should also check that results and errors match the runtime path. It should confirm that fallbacks still happen for loops that do not watch descriptors and for requests that fail validation. A forked child making many calls would also be worth covering.